ShowModal has two faults. A form already shown modelessly does not block other windows when it is then shown modally. A close query that clicks buttons, hides controls or changes the modal result can be asked again while it is still running. Each showing should be modal, and each query should be asked once.

ShowModal calls setWindowModality(Qt::ApplicationModal) while the window may already be on the screen. Qt applies a modality only when a window is shown, so a form that was visible beforehand stays modeless, and other windows keep taking input. I hide the window first, just before setting the modality, so the later showing in ShowModal applies it. For a window that is already hidden, hide() changes nothing. I extend the modality test to cover two cases: a hidden form, and a form that is already visible. In both, activeModalWidget() must be the form during the showing and nullptr afterwards.

EndShowingIfClosing is meant to run between handlers only: at the start of the modal loop and after each event the loop dispatches. A close query that calls Click(), hide() or setEnabled() sends events while it runs. Those events lead back into EndShowingIfClosing. If the query has also set the modal result again, the query is asked a second time from inside itself.

I add a checkingClose_ member and return early while it is set. I set and clear it through a small scoped guard, so the flag is cleared even when the query throws and the error goes to closeError_. Reusing showingEnded_ for this would be wrong, because that flag means the showing is over. The test should pin down that such a query runs exactly once and that ShowModal still returns mrCancel.